Several sources around the file-panel helper, including its tests, the GTK panel code and the portal code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the trailing comments in the refused-arguments table are spaced unevenly, and a short accessor sits on one line. The result is that every formatter run or format check reports these files, which hides real changes in review. I want these files brought into the formatter's layout with no change in behaviour and no change to any test case's meaning.

The helper tests hold table-driven cases. One table lists command lines that must be refused, with a trailing comment on most rows. Another lists lookup cases, each with a name, a set of paths and an expected result. A third lists run outcomes, each with the text the helper prints, an exit status and the expected error. The code is correct. The problem is only that its layout does not match what the formatter produces. The trailing comments in the refused table are padded to a column further right than the formatter's alignment puts them. The "installed" and "both" lookup rows put the name and the paths on one line and then wrap the expected path awkwardly. The "a path and a failure" run row runs past the line limit.

I apply the formatter's output rather than hand-tuning each spot, so that later runs leave the file alone. The formatter pulls the comments in to a single shared column just past the longest row. It gives each piece of the two long lookup rows its own line. It wraps the long run row after std::nullopt so that FilePanelHelperError::Failed moves to the next line. The "a relative path" row is long but still fits, so it stays as it is. The companion sources need the same treatment. That means breaking the long conditions in program_window and on_response, the long call to gtk_file_chooser_set_current_name, and the for loop in panel_options. The g_dbus_connection_call_sync and g_bus_watch_name_on_connection calls in ask_portal need their arguments rewrapped. The one-line handle() accessor in ParentWindowHandle gets expanded into a braced body.

The main risk in a pass like this is changing something while reflowing it. I keep every string literal unchanged, including escaped sequences such as the backslash-n in the expected helper output. Every argument stays in the same order, and no condition changes its grouping or short-circuit order. The wraps in the portal calls only move line breaks inside the argument lists. I check that the formatter leaves no row half-formatted, because that would keep the check failing.

No new test is needed, since behaviour does not change. The existing tests are the guard. The argument round-trip cases, the refused command lines, the libexec-then-beside-the-program lookup order and the run outcomes should all pass exactly as before. A formatter check over these files should then report nothing.